The registry tests break whenever a command is added, even when the new command is correct. They pin the catalogue's size: 57 + 6 commands here, and 56 + 6 leaves and a fixed label count in another file. They also check a block's printed figures only when the block carries a record or its family has a scripts directory. Every block now ends with a record, so that test-side family guessing is stale. The tests should instead check what every row must bring and check every block's figures, so that a new command passes or fails on its own merits.

Today `ExpectOneBlock` runs `MissingFigures` only when `block.record` is set or `Migrated(c)` says the command's family is migrated. `Migrated` compares `FamilyOf(c)` against `MigratedFamilies()`, which lists the directories under the test scripts folder. `FamilyOf` maps methods to names like "srs", "stratified", "cluster" and "unequal". That made sense while some routines closed blocks without a record. `EndBlock` is now a single overload taking a `Record`, and `MissingFigures` calls `Holds(block.record, number)` directly, so every block has a record. The gate is dead weight. It also ties the test to folder names and a hand-written method-to-family switch. I drop `Migrated` and run the figures check unconditionally.

The bigger problem is `EveryCommandHasItsPromptHelpAndOneId`. It asserts `ids.size()` equals 57 + 6, and its comment names 56 leaves, Prediction and six added commands. The sibling `TableHoldsEveryLeafOnce` pins 56 + 6 randomization ids and paths, plus `LabelItems().size()` as 1 + 6 + 13 + 8. Each new row means editing these numbers, and the numbers prove little. A duplicate id elsewhere would still match the count if a row were added at the same time, and a row with no routine would match it anyway. I would rather state what a complete row is and check it across the whole catalogue. Then the counts can go, and the sibling test's path-to-id round trip can move here.

The new test seeds the id set with `kRepeatRandomization` and `kRepeatPrediction`, so a command that collides with a hidden repeat id fails on insertion. The old test only checked those afterwards with `count`. For each command it then checks:
- that id, `key` and `path` are each unique;
- that `FindCommandId(c.path)` returns `c.id`;
- that the prompt is non-empty and `routine` is not null;
- that help keeps the existing rule of four paragraphs for randomization rows and one otherwise;
- that every form the row can show, both `c.forms` and `c.step->form` when there is a step, is the object `FindFormTemplate` returns for its id.

Null entries in `forms` are skipped, since rows may leave slots empty. Statement commands and label items share the id space, so their ids go into the same set. Each statement command must also report `IsStatement()`.

For labels I check that the label heads something real. Some collected path must start with the submenu followed by " > ". An empty submenu yields an empty prefix, which any path satisfies. That is weaker for top-level labels, but it cannot wrongly fail them. The paths set is filled in the first loop, so the labels check has to run after it.

The prediction test no longer goes through `FindCommand(kPredictionCommand)`. It takes the command from `PredictionCommand()` and dispatches `prediction.id`, so that id lives in one place. The sibling test's `FindCommandId("prediction")` assertion changes the same way. `RecordCheck` loses `MigratedFamilies`, `FamilyOf` and their includes. The srs form test that pinned templates 143 to 154 probably needs the same treatment: walk the family's command tables and require their forms to be catalogued simple-random-sampling forms, with at least one found.

The tests should then pin these invariants: no shared id, key or path, including against the hidden repeat ids and the statement and label ids; a working path lookup; a routine, prompt and correctly sized help on every row; catalogued forms; and a clean `MissingFigures` for every command and prediction route walked.